The double-click test's case table spends eight lines declaring an anonymous struct, with one field per line and a trailing comment on `typed`. This makes it harder to read than the other compacted test tables in the suite. The test should keep its behaviour and cases but be declared more tersely and consistently.

In DoubleClick.TypesTheNumberOfEveryKindOfValueControl, the `cases` array uses an anonymous const struct spread over several lines. Its fields are `what`, `flags`, `start`/`end`/`value`, `clicks`, `typed` and `expected`/`reports`. A trailing comment on `typed` says that nullptr means no entry is to start. Other tests in the suite are being tidied the same way. The track-list test, for example, now declares its Case struct on a single line. Only the layout of this declaration changes. The rows, such as the vertical knob, the signed-range knob and the horizontal slider, stay as they are.

I will fold the struct onto two lines and keep the field order and types exactly as they are. That way every aggregate initializer row still binds to the same members. The note about `typed` can't stay as an inline trailing comment once the fields are packed together, so I will move it into a comment just above the declaration. I am not extracting a named type because the struct is used only here. Nothing in the behaviour changes, so the existing cases remain the test.